When a second copy of the application hands its request over to the running instance, the running instance's event loop stops while it reads that request. A client that connects and then sends slowly, or sends nothing, freezes display, timers and every other event source until it times out. A client that keeps sending small pieces can hold the loop for longer still. The running instance should stay responsive however the other side behaves. Stalled hand-over connections should be dropped after a bounded time. A second copy should give up after a fixed total wait, not an open-ended one.

Today `Application::run` polls with an infinite timeout. When the listening descriptor becomes readable, it calls `serveInstanceHandOver()`, which probably ends in `InstanceChannel::serveOne`. That call accepts one connection and reads the header and text synchronously, allowing up to 1000 ms per chunk, then writes the answer, all inside the main loop. The per-chunk timeout is the real trouble. Each successful `poll` resets it, so a peer that trickles bytes keeps the whole application stuck. The sending side in `handOver` has the same per-chunk 2000 ms pattern.

I want the server side driven by the existing poll loop, not by nested blocking reads. On the listening descriptor I accept every waiting client non-blockingly until EAGAIN. Each client goes into a peer list with a deadline, or is closed at once if `samePeerUser` fails or the list is already at `kMaxPeers`. Each peer descriptor is then watched as its own source, carrying the descriptor in the watch entry. That entry's `orbisId` field becomes a general `id`. `serveInstanceHandOver` takes that descriptor and probably collects the message incrementally until it is complete. Before each poll, `dropExpiredPeers` closes overdue peers and returns how long the poll may wait, so a silent peer is dropped even when nothing else wakes the loop.

A reader thread would also unblock the loop, but delivery probably touches UI state that lives on the main thread, so staying single-threaded is simpler. Just shortening the timeouts would still stall the loop. On the client side, `transfer` moves to one absolute deadline for the whole exchange, checked before each chunk. The destructor has to close any remaining peers.

Tests should pin down several things. A connected-but-silent peer must not delay posted work or timers. It must be closed once its deadline passes. Peers past the limit must be refused. A message split across many writes must still be delivered once. A client facing a server that trickles or never answers must return false within its single total deadline.